The stream interface and its factory report every failure only through an HRESULT, but nothing stops a caller from dropping that result. A failed Write, a Seek past the start, a factory that could not open its file, or a Commit that did not get every byte to disk can all be ignored silently, and the documented promise that Commit reports lost data then means nothing. I want the compiler to flag any call whose result is thrown away, across the stream, buffer-stream and factory calls, so that unchecked I/O failures are caught at build time.

Today IKELDAStream declares Read, Write, Seek, Stat, Clone and Commit as plain virtual functions returning HRESULT. IKELDABufferStream adds DetachBufferPointer and DetachBufferAsString, and CStreamFactory has four static creators. The comments say exactly what each result means. Write succeeds only when every byte went out. Seek fails for a position before the start. The creators return E_FAIL and no stream when the file or temporary file cannot be made. Commit is the one place a caller learns whether the data reached its file, because the last Release commits too but can no longer report a failure. None of that is enforced, so a caller that drops the HRESULT builds cleanly.

The cause is simply that the declarations carry no hint that the result matters. I want the smallest change that turns a silently dropped result into a diagnostic. Marking each of these declarations [[nodiscard]] does that without touching behaviour or signatures, and it matches what I am doing to other HRESULT, bool and int entry points in the same pass, such as the thread Start methods, CancellableSleep, GetBoardLanguage, the configuration loaders and the application factory's Run. I could wrap the results in a must-check type instead, but that would reshape every implementation and caller of an interface that mirrors a familiar COM-like shape. The attribute keeps the shape and costs nothing at runtime.

I am deliberately leaving some members alone. AddRef and Release return reference counts that callers routinely ignore, so marking them would only add noise. Peek returns a string_view and has no failure to report. On the virtual functions the attribute applies to the declaration the call resolves to, so calls through an IKELDAStream pointer are covered. Calls made directly on a concrete implementation class probably need the override marked as well; I still need to look at the implementing classes and decide. The longer factory declarations need rewrapping to stay within the line length.

The real work is at the call sites this exposes. Where a result was dropped by accident, the fix is to check it and pass the failure on, for example by returning early when Write or Commit fails instead of carrying on. Some ignores are intentional, such as a Seek back to position zero on a buffer stream, where failure cannot happen in practice. Those get an explicit (void) cast with a short reason, the same way the team-content code already casts away GetExtensions with "none when the store cannot be read". I should not just cast everything to silence the build, because that hides exactly the bugs this is meant to surface.

Commit deserves particular care. Code that currently relies on Release to commit a stream gets no warning, since Release is not marked. So I should probably also look for writers that never call Commit at all and make them commit explicitly where they care about the outcome. For the compressed-file stream, the comments say the target is written at the last Release and is left alone when it cannot be written, which is exactly the case where an explicit Commit and a checked result matter.

Testing is mostly the build itself: with warnings treated as errors, any new unchecked call fails to compile. Beyond that, tests for the callers I change should pin down that a failing stream operation now reaches the caller. A write to a stream opened by CreateReadableStreamOnFile, or a Seek before the start, should come back as a failure from the surrounding function rather than being swallowed.